The Base64 strictness test's list of inputs that must be rejected has a case that does not test what it appears to. It seems meant to check that a control byte makes decoding fail, but it builds a different string. It should hold a clear, unambiguous control-byte input instead.

The loop in Base64CoderIsStandardAndStrict feeds each bad string to CBase64::Decode and expects false and empty output. One entry, "Zm\x009v", probably aims for a NUL inside the text. C++ hex escapes take every hex digit that follows, though, so \x009 swallows the 9 and becomes byte 9, a tab. The string is really "Zm", tab, "v". Whether that fails, and for what reason, depends on how the decoder treats whitespace and short input. The "Zm9v\n-" case suggests some whitespace may be allowed, so this entry proves nothing clear about control bytes. A real NUL could not work either, because the const char* stops there.

I'll replace it with "Zm9v\x01". That is four valid characters plus one control byte, so the only reason it can fail is the byte 0x01. It sits alongside the \x1c and \x7f cases. No decoder code needs to change for this.